Conversation sending takes a bundle of callbacks for the account, the host information, the permission mode, the model selection and the running-send preference. Every screen has to wire these up, and empty fields quietly fall back to outside-workspace defaults. Sending should instead read these straight from the workspace of the conversation it is syncing.

Right now ConversationSending keeps a Context of std::function fields: isCurrent, account, info, permissionMode, modelSelection and runningSend. The constructor fills any empty field with a fallback. isCurrent falls back to the sync's own guard, account and info to nothing, the mode to "default", the model to none, and the running-send preference to "wait". canSend and send then call through these lambdas. The sync already knows its workspace, so the indirection only repeats what the workspace answers, and every caller has to assemble it. The action context around it is already shrinking to library and focus ports, with openWithSystem beside them, and ConversationTailActions is dropping its own Context too.

So I drop Context and m_context, keep the constructor as (sync, parent), and read m_sync.workspace() for account, info, permissionMode and runningSend. The current-screen guard becomes m_sync.isCurrent(). The header comment needs rewording to say that these readings come from the sync's workspace. Every place that constructs ConversationSending must stop passing a context, and tests that injected lambdas now have to set up a workspace instead. One edge case: a sync with no real account or host should probably still refuse to send, so canSend should be checked for that. A test should pin down that send is a no-op when the sync is not current, and that the workspace's runningSend and permission mode reach the recorded send.